A whole number read back from a query can come out with its last digits wrong once it passes 2^53: the field's text should show exactly what was stored, digit for digit, up to the full 64-bit signed range, including both ends of that range.

A query like SELECT CAST('9007199254740993' AS INTEGER) should give back the same text through FieldByName(...).AsString(). My guess is that the value goes through a double somewhere between the engine and the field. That keeps about 15–17 significant digits, so 9007199254740993 would come back rounded to a neighbour. Where that conversion happens still needs a look. Whichever layer it is, it should keep a whole number as a 64-bit integer and format it as one, and only treat it as floating point when it really is one.

The test should pin down several cases. It needs the first odd number past 2^53 and its negative. It needs the largest signed 64-bit value, and the smallest, -9223372036854775808, where negating or parsing the magnitude on its own would overflow. A plain 123 catches a change that breaks ordinary numbers. Each value is cast in SQL and compared as exact text.